The MOL writer only writes point offsets among the "M  $3D" features. Lines, planes, points and centroids, normals, distance, angle and dihedral ranges, and exclusion and location spheres are never written. The reader now builds every one of these kinds, so a query saved and read back silently loses most of its features. The writer should emit every feature kind the reader understands, in the layout the reader expects. Features a record cannot hold should be dropped rather than written wrongly. Examples are free points with no items, too many items for a line, and values too wide for their column.

Today `GetMDLFeature` answers a kind only for a `PointOffsetFeature`: -2 for a fraction of the way, -3 along a normal, otherwise -1. Every other class gets 0, so it is never collected as a candidate in `FormatRecord`. `WriteFeature` accepts only kinds -1 to -3 with exactly two items. It writes their numbers and a `%10.4f` offset, and fails if the offset is wider than ten characters. Now that the reader builds lines, planes, centroids, normals, ranges, exclusions and locations, this writer is the half that loses data.

I'll let `GetMDLFeature` keep the point-offset branch first and then look the monitor up in a table of class types and kinds. Line is -4, plane -5, point and centroid -7, normal -8, distance -9, angle -12, dihedral -15, exclusion -16, location -17. A table is easier to keep in step with the header comment than a long if-chain. Points and centroids both map to -7, so it probably does not matter whether one derives from the other. The first match wins.

`WriteFeature` becomes a switch on the kind. First I gather the record numbers of the items, skipping any that `GetNumber` answers 0 for. The fixed-arity kinds then check their exact count: two for the offsets, normal and distance, three for angle, four for dihedral. Lines and planes write a count line with a zero real, then a list line. Points and centroids write a count line, then the list. A normal writes its two numbers in reverse order, `items[1]` and then `items[0]`, which is the order the reader takes them in. The ranges write their items followed by lower and upper bounds. An exclusion writes its first item, 0, 1 and the radius, then the full list. A location writes its count and its first item; the reader gives it a default radius anyway. Every real goes through one helper that formats `%10.4f` and rejects a value not exactly ten characters wide. That keeps the old rule for offsets and extends it to bounds and radii.

The list lines have a hard limit. The reader cuts feature lines after 254 characters. "M  $3D" plus 82 three-wide numbers still fits, so any listing kind with more than 82 items is refused rather than truncated on read. An exclusion or location with no items is refused as well, since it has no first item to write. Any unknown kind still returns false with nothing appended. On success I append whole lines only, so a failure never leaves a half-written record.

Free points and spheres with no items need care. `CanWriteFeature` already rejects zero-item features, and I'll note why: they would read back at the origin. I also want them kept out of the candidate list in `FormatRecord` entirely. Features are numbered on after the atoms, so a feature that can never be written should not take a slot there. The header comments for `GetMDLFeature`, `CanWriteFeature` and `WriteFeature` need updating to match, and the file-level description in the header changes alongside the reader.

Tests should round-trip each kind and check the built class and its values: bounds for the ranges, radius for an exclusion, and item order for a normal. They should check that a feature with 83 items is not written, and that a bound too wide for `%10.4f` drops only that feature. They should also check that a feature without items neither appears in the record nor shifts the numbers of the features after it.